Switching profiles on a large profile file stalls the GUI. On a virtual machine, a profile file of about 1 MB costs tens of milliseconds of the GUI thread before anything is even written. The store only changes one number attribute on the root, so the switch should cost little more than the write itself. The stall should go away. A reader that is holding the kept document during the switch must still see its own version, whole and unchanged. The next read should show the new profile without parsing the file again.

Today patchRootAttribute reads the file into a QByteArray through readBytes. It gets the kept document from heldDocument, or parses one, and finds where the attribute's value starts and ends. Then it builds a second QByteArray, patched, as a full copy with the value replaced. When a document was kept, it clones that document so it has one it can change, and finally hands patched to safeFile::write. So a switch makes two full-size buffers and one full document copy, all on the GUI thread.

The store gives its heap back to the system while idle, so every buffer it allocates is fresh memory, and each page faults in on first touch. The read pays one fault per page, and the patched copy pays as many again. Cloning the kept TiXmlDocument costs about as much as parsing the file, and more on a heap that was handed back. The bytes and the document are the two costs I want to remove.

For the bytes, I want the file read straight into memory whose pages the kernel fills in one call. That means an anonymous private mmap with MAP_POPULATE, wrapped in a small RAII class that unmaps it. Reserving a bigger QByteArray would not help, because it is still fresh heap that faults page by page. The cache has to let the caller provide the memory, so I add readBytesTo, which takes a reserve callback, and make readBytes a wrapper that resizes a QByteArray. I reserve 16 bytes beyond the file size. That lets me patch in place: move the tail with memmove, then copy the new digits in. Any int fits in that room, and I still return NotPatched if the text is longer, as well as when the patched size exceeds maxFileBytes. The capacity is at least 1 so that an empty file still maps. If the mapping fails, reserve returns null, and readBytesTo reports ENOMEM as Unusable whenever the size is above zero. I wrap the mapped bytes with QByteArray::fromRawData so the search code keeps working without a copy. Once the memmove starts, those bytes must not be read again, because begin and end were taken from them earlier.

For the document, I add takeSoleDocument to the cache. When the cache holds the only reference and the stamp still matches, it removes the entry and hands the document back as mutable. Readers take their references under the cache lock, so a use count of one there means no other thread can reach it. My own held pointer counts as a reference, so I reset it before asking. If someone else is reading, I fetch the held document again and clone it as before, and that reader keeps its version. One side effect is that the entry leaves the cache. A taken document with no root returns NotPatched and is simply dropped. After a good save it should be adopted back, which the code after the write probably already does through adoptKeepingKeys, but I need to check. A failed write still invalidates the path.

The const on held has to go, since I now reset and reassign it. The header needs to include functional for the callback type.

The test needs two rows, one with nobody reading and one with a reader holding a snapshot during setProfileIndex. In both, getProfileIndex must return the new index with no new parse on this thread, and the file must contain the new value. In the reading row, the held snapshot must still say the old value of "1", and a fresh snapshot must be a different object.